The season page keeps its summary and points boxes in the frame colour by rewriting their palettes inside every paint event, which is fragile. I want that colour set up properly in one place. Related list code changes, and the list printout tests must keep building and checking the same layout behaviour.

Today PAGE_SAISON::paintEvent fills the background and then, on each paint, compares the Window colour of summary_ and points_ with ScreenColours::Frame() and calls setPalette when they differ. Changing palettes from inside a paint handler is the wrong place for it. I am moving that work into a shared helper, UseFrameColour, that the constructor calls for both boxes, so paintEvent only fills the background. Alongside this, the third field of ListRow no longer takes a plain integer the way it did, probably because its type changes. The list printout tests still pass a literal 0 there, in the orientation test and in Fill, so they need updating too.

Instead of swapping 0 for a value that names the new type, I write {} so the field is value-initialised to its default. That keeps the tests independent of whatever that field now holds, since it plays no part in what they check. The tests should still show that TurnForContent picks Portrait for 20 and 120 letters on A4 when columns size by content, and that Fill's rows and group starts drive pagination as before.